The SNHT statistic for a monthly series that starts mid-year already starts at the first month of the series. For the second form (kind 110) it starts one month later. This holds with or without missing values, and also when the first month is missing. A daily part that starts mid-year, for example on 15 June, should follow the same rule on days: its header is the first day, or the next day for the second form, and its length and change point match the monthly case. Nothing checks this today, so a daily regression would go unnoticed.

The current test `MonthlyStatisticStartsAtTheFirstMonthOfTheSeries` sets `ws.SeriesMode = 11` and builds a 48-value series with a step of +2 from index 20. It starts the series at 1961.5 and runs `Alexandersson` with kinds 5 and 110 over three variants: complete, gaps at indices 9 and 30, and the first value missing. It checks three things. The header `tv->X` is the first month for kind 5 and the second month for kind 110. `Velikost(tv)` is 47 or 45. `r.ChangeYear` lands 20 months after the start. Only the monthly mode is covered.

The daily mode needs the same guarantee. A daily part that starts partway through the year has its own offset from the year boundary. If header placement or the time step is computed from a month or year boundary rather than from the series' own first value, the statistic could sit off the days of the series. Whether the daily path is already correct still needs a look. Either way I want it pinned down, and fixed if it turns out to be wrong.

I don't want to copy the test for a second mode. I'll make it loop over modes instead. Each mode carries three things: the `SeriesMode` value, the number of steps per time unit, and the time of the first value. Monthly is 11 with 12 steps starting at 1961.5. Daily is 31 with 31 steps. Its start is 1991 + (5·31 + 14)/31, which is the value the test uses for 15 June under the daily encoding with a step of 1/31. All expectations then derive from that mode data. The header is `first + (kind == 5 ? 0 : 1) / steps`. The change point is `first + 20 / steps`. The counts stay at 47 and 45 because the number of values doesn't change. The name becomes mode-neutral, `StatisticStartsAtTheFirstMonthOrDayOfTheSeries`, and the comment describes both cases.

The edge cases carry over unchanged. When the first value is missing, the header should still be the nominal first position and not the first present value. With gaps, the statistic should run over the full series, so the split count stays n − 1, or n − 3 for the second form. The `SCOPED_TRACE` should include the mode, so a failure says whether it is daily or monthly.

If the daily assertions fail, the place that computes the statistic's header time and step for `SeriesMode` 31 probably has to change. The result should match the monthly path: start from the series' first value and advance by one day per value. That code is where I'd look first.